The benchmark tool reports CPU seconds for the bench battle as a single figure, so nobody can tell how much of that time the process spends in the kernel — reading files, mapping and faulting memory — rather than in the interpreter itself. When the battle path is tuned and the numbers move, the cause may be system work we do not control, not our code. The benchmark should report, beside the total CPU time, how much of it was system time, both for the single bench battle and for the league run, so regressions can be attributed correctly.

Today `cpuNow()` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns one double, the process CPU time with user and system lumped together. `benchBattle` and `league` each take a reading at the start and subtract it at the end, filling `Figures::cpuSeconds`, and the report prints that as "CPU seconds, battle and script" and derives battles per second and nanoseconds per statement from it. Nothing separates kernel time from our own work, which is exactly what I need when optimisations elsewhere, such as skipping title comparisons or weapon handling on the prepared path, change user time but the total hides it behind file and memory overhead.

`CLOCK_PROCESS_CPUTIME_ID` cannot split the two, so I move to `getrusage(RUSAGE_SELF, ...)`, which gives `ru_utime` and `ru_stime` as `timeval`s from a single call. I make `cpuNow()` return a pair: user plus system as the total, and system alone. Keeping the total as the first element means `cpuSeconds` stays total CPU time and every figure derived from it keeps its meaning. I could have called `getrusage` separately for system time and kept the old clock for the total, but then the two numbers would come from different sources at slightly different instants and the "of which" row might exceed the total. One call keeps them consistent. A small `seconds(const timeval&)` helper converts microseconds to a double. With `<ctime>` no longer needed I drop it; `getrusage` needs `<sys/resource.h>`, which I have to check is included or add.

`Figures` gets `systemSeconds` next to `cpuSeconds`, with a comment that the total covers user and system. Because `benchBattle` builds `Figures` with aggregate initialisation, I have to put `systemSeconds` before `wallSeconds` in the struct and in the initialiser, or the wall time would land in the wrong field. Structured bindings `[cpu0, system0]` and `[cpu1, system1]` keep the call sites readable. In `league` the same pair is taken and both fields are set before the wall time.

Precision drops from nanoseconds to microseconds, and `getrusage` on Linux has historically been tick-based for some accounting. For a whole battle that is far below the `%16.4f` printed, but very short runs could show system time as zero or coarse. `RUSAGE_SELF` covers all threads, which is what the league with several `jobs` needs; the old process clock did too, so that stays the same. Since `fastestBenchBattle` presumably picks among `Figures` by CPU time, the system figure travels with whichever run wins, which is fine.

In `report` I add an indented "  of which in the system" row right under the CPU seconds row, reading `p.battle.systemSeconds`. The league report could show the same split; I will check whether its rows are printed elsewhere and add a matching line if so. No other user of `Figures` should break, but any other brace initialisation of it needs a look.

A test, or at least a manual check, should confirm that system seconds are non-negative and never exceed CPU seconds, that wall seconds still hold the wall figure after the field reorder, and that battles per second is unchanged in meaning for a run where system time is negligible.